Under KDE Plasma's Wayland session, the island panel never shows up. KWin hides an inactive application's utility windows, and an X11 app is not made active while a native Wayland window has the keys. The panel must appear there, as it does on other desktops.

Today the header offers `isXwayland()` and `windowManagerIgnoresPlacement()` among others. The placement check reads the `_NET_WM_NAME` of the `_NET_SUPPORTING_WM_CHECK` window and compares it with "wlroots wm", so the name itself is never handed back. To treat KWin specially, the panel needs that name. I'm splitting the lookup into a `windowManagerName()` that returns the raw bytes, or an empty `QByteArray` when there is no screen, no check window or no property. `windowManagerIgnoresPlacement()` then becomes a comparison on top of it. That way I don't need a second `windowManagerIsKWin()` that repeats the property read. The header needs `<QByteArray>` for this.

The comment on `windowManagerIgnoresPlacement()` currently says such windows are left override-redirect. That no longer holds under sway, where the panel asks sway over IPC to move it, so the comment should stop making that claim. `isXwayland()` also has a gap: the extension it probes only exists from Xwayland 23.1, so it should also accept a set `WAYLAND_DISPLAY`. Tests should pin the empty result when there is no window manager. On the KWin path, the panel becomes a normal window, not a utility one.